When the uploader question comes up after a patch run, it should say first when every language shows all of the typed lines. It should still say in which cases one or more languages don't show them, and the default button should reflect that. The uploader system test still expects the fixed question text, so it needs to follow the new wording.

The uploader system test writes a model, puts the work file in place, and sets the owner lines. It then loops over uploader cases and checks the last message box against each case's expected text. One of those expected texts is the fixed question constant kAskUpdater. The question is now built from the fitting result by askUpdater. When every language can take the lines, it may begin with a line saying so. So a case that expects the bare constant no longer matches the box the run shows.

I compute the question once before the loop from fit(made, ownerLines(), 10), because the model, bytes and lines are the same for every case. Inside the loop, a case whose expected last text is kAskUpdater is compared against that computed question. Other cases, such as the cannot-start message with its error icon, are compared exactly as before. I keep the cases table unchanged rather than editing each entry, so the sentinel meaning "the question" stays readable. The test pins down that the question shown matches what the fitting summary would produce for this firmware.